When a scrap-limit exceedance dialog stays open while someone saves a limit in the scrap-limit editor, writing the dialog back overwrites that saved limit. This happens for characteristics the dialog does not even show: their stored values fall back to what was known at the time of the check. The dialog should store only its own rows. Every other entry should keep whatever the file holds at the moment of writing, so edits made in the editor in the meantime are not lost.

Right now `cmd_SchrottGraenzenSchreiben_Click` builds `list` from the entries known at check time, adds the dialog's edited rows, and hands that list to `writeListKeepingOtherStoredEntries`. That helper keeps only stored entries that are not in the list. Any listed entry therefore gets written with its old values, even when the dialog has no row for it and the editor has changed it since the check. So the fix belongs in the dialog's write-back. Before writing, I read the file as it is now. For each list entry that no dialog row covers, matched by `placedKey` of key and place, I replace it with the stored one. Entries the dialog does show keep the operator's values.

The reading logic currently sits inline in `writeListKeepingOtherStoredEntries` as a check with `FileExistsNonEmpty` followed by `readEntries(path, kNoLimit)`. I'll pull that out into `readStoredEntries` so both callers use it. One edge case comes from that: a stored record with a missing limit reads as NaN. In that case I keep the list's limit so the value doesn't get wiped. A list entry the file no longer has stays as it is. Places come from `keyPlaces(stored)` so that duplicate keys match by position. A test should open a dialog showing D1 only, save a changed D2 limit in the editor, then write the dialog back and check that the file holds both the dialog's D1 and the editor's D2.